Opening a song today reads the whole file into memory, however large it is, before anything checks whether it could be a song. A huge or wrong file should be turned away early, with a message that gives the real reason the read failed.

Right now SongOpener::openFile calls ports_.files.readFile(path) with no bound. The Win32 side answers by reading the whole file. Any failure becomes one of two messages: "ファイルが見つかりません" when the status is notFound, and "File Read Error" for everything else. So an oversized file gets read in full and is only rejected later, if at all. Every other failure looks the same to the user. I mean to give FilePort::readFile a byte limit and pass SongBuffer::maxFileSize, so the reader can stop early.

The reader then needs a way to report that the file is too large. A bare ok/notFound/error split cannot carry that, so a ternary on the status is no longer enough. I plan to move the mapping into songReadFailureText(file.status), so other callers that open songs can share it. The port change reaches CMainWnd, readWholeFile and every test fake, which probably need updating too. Tests should cover three cases: a file exactly at maxFileSize loads, one byte over gives the too-large message without loadSong being called, and a missing file still shows the not-found text. In every failure case the wait cursor must be cleared.